The checks on goods are split into small, single-purpose test cases: one for text length cuts and one for nickname lookup. I want them merged into one case, in step with the other suites being consolidated. Every existing assertion must still hold.

Today the ShortString case sets a nickname of 300 'n' characters and expects it cut to 255. It then assigns an umlaut string to name and expects 510 bytes of valid UTF-8, so no character is split. A separate GoodArr case builds a TGoodArr from Named goods. It checks that IndexOfNickname trims and case-folds the query, takes the first match, and never matches element 0.

I am folding the two into one GoodArr test whose name describes both behaviours. A short comment marks where the lookup part begins. The locals g and arr have different names and nothing is shared, so joining them needs no renaming and changes no result.

That is not true where a fixture carries state. In the data-file suite, a library list or journal counts would carry over from the earlier part. Those merged tests need a reset or adjusted counts, and I should check each merge separately. Here the test only needs to keep the same assertions passing, in the same order.